When a game gets SIGINT, SIGTERM or SIGHUP, the first signal goes to the event loop, which keeps what must be kept and then ends the program. If the thread that owns that event loop never comes back to it, the program does not end until a second signal arrives. One signal should always be enough. If the event loop has not ended the program within a few seconds, the program should end on its own, as the signal would have ended it, with its temporary files removed.

Today `onEndingSignal` writes the first ending signal as a byte into `endingPipe`, sets `endingPassedOn`, and returns. From then on nothing happens until the event loop reads the pipe. A second signal finds `endingPassedOn` already set and ends the program at once. So a main thread stuck outside the event loop leaves the process alive for good on a single SIGTERM. I want a deadline that needs no cooperation from any thread. `alarm()` fits because it can be called from a signal handler. I call it right after a successful write, and I remember the signal in `passedOnSignal`. In `endThroughEventLoop` I install a SIGALRM handler that takes the remembered signal and feeds it back through `onEndingSignal`. Because `endingPassedOn` is already set, that call takes the same end-at-once path as a second signal would, so cleanup and the final signal stay the same. A timer in the event loop would not help, since the event loop is exactly what may be stuck. The cost is that SIGALRM now belongs to this code, which the header comment should say. I take three seconds as the grace period.

The existing second-signal test now has to block SIGALRM in the child (a "stuck" mode), or the alarm could end the child before the second signal arrives. A new test sends one SIGHUP to a busy child. It checks that the child ends by SIGHUP and that only the ready file is left. The wait in both tests is bounded and kills the child when it runs out, so a failure cannot hang the suite.